Edit scripts can only press named keys, so a script cannot type a single printable character onto the focused control. That leaves type-to-select in a drop-down list untestable. Scripts should accept "key" with one character as well as a key name.

Today an EditCommand for "key" holds only a platform::UserKey, defaulting to Tab, so the parser can only map a word like a named key. SimulatedUser is gaining PressCharacter(wchar_t), which types into an edit box or selects the next matching item in a list. The script format needs a way to reach it. I'll add an optional wchar_t character to EditCommand beside key. When it is set, the command runs PressCharacter; otherwise it runs PressKey with the named key. I prefer this to widening UserKey with character values, because that enum names keys, not text. The header comment's grammar becomes "key NAME|CHAR".

The parser still needs a look. It has to decide when the argument is one character rather than a name, and probably should allow a quoted character so a blank can be typed. PressCharacter rejects control characters below 0x20 and reports that only printable characters are typed. A test should parse "key v" into a character command, "key Tab" into a named key, and replay a script on the combo to check the selected item.